When the host's progress callback asks to cancel an update, nothing is written to the service log. Afterwards a cancelled run looks the same as an updater that died or failed on its own. Support cannot tell whether the host asked to stop, or whether the updater honoured the request or kept working until its own finish. I want the log to record the host's cancel request, with the component it came on. When the run ends, the log should say whether the updater stopped at the request or went on, how far it went, and the finish code it reported.

Today `ReportProgress` hands each record to the host's callback. When the callback returns zero, it sets `m_bCancelRequested`, and it does this every time the callback returns zero. Nothing is logged. `OnProgressData` then treats the finish record the same way whether or not a cancel came. The finish code sets every component's result unless it is `kKeepResultsCode`, and the action list is saved. Ordinary records update the updater window and any non-zero per-component code. So the cancel is invisible in the log, and so is the updater's reaction to it.

I will log the request under a dedicated tag of its own, so a reader or a test can pick these lines out by prefix. The line carries the component id of the record on which the host said no. I only log on the first transition of `m_bCancelRequested`, because a host may keep returning zero on every later record, and repeating the line would bury the useful part. To report the reaction, I count the non-finish records that arrive after the request in a new counter on `QMProgressContext`. That counter has to be added and start at zero for each run. When the finish record arrives, and only if a cancel was requested, I log one of two things. A count of zero means the updater stopped at the request; any other count means it went on, and the line gives how many more records came. Either way the finish code goes with it. I deliberately leave results alone: the finish code still decides them, so an updater that ignores the cancel keeps its own outcome.

Tests should cover both cases. An updater that honours the cancel should produce the request line and the "stopped" line with its cancel code, and every component should get that code. One that ignores it should produce the request line and a "went on" line with its record count and finish code 0, with all results 0. I also need to check where the counter's increment falls relative to the callback call, so the record that triggered the cancel is not counted as one after it.